Closing the main terminal window quietly drops edits typed into the command-file pane; it should ask whether to save them, and Cancel should leave everything as it was. Laser panels still open when the program closes are not shut down the way their own close does, so their laser-off commands, status timers and file writes may be skipped. The port combo box can probably take text with line breaks, and that text is what the configuration file stores. Each of these should behave correctly.

Right now FormCloseQuery only asks StopActiveRun whether a run refuses the close. Nothing tracks whether the user's pane edits have been saved: CommandFileChanged is set by reInputFileChange but does not say whether a save has taken them. So I track unsaved edits separately. The flag is set on user edits and cleared on load, save and clear. I ask Yes/No/Cancel through the UI services, so the tests can answer it. The question goes into FormCloseQuery after StopActiveRun, and the && means a refused run asks nothing. Because it comes before FormClose, Cancel in the question, Cancel in the save dialog, or a failed save leaves the lasers, port and files untouched. No closes without saving.

FormClose sets CloseBegun, stops DelayTimer, saves the configuration if ConfigChanged, releases the port and quits. Open panels (Dravik, Tessaline, Orvane) are never closed themselves, so their laser-off commands never go out. I close each visible panel right after CloseBegun, while the port and send path still exist. There is a catch: a panel's send may fail to reopen the port, and eSendCommandKeyPress then calls CommPortScan1Click. That would warn about the port and clear ConfigChanged, so the close would not save the config. That rescan has to be skipped once CloseBegun is set.

For the combo box, I reuse the existing one-line validator. KeepOnOneLine sits in an anonymous namespace in the control-events code, so it has to move out and be declared publicly. Tests should pin down several things. There is no question without unsaved edits. Cancel keeps the window open with the panels untouched, and Yes with a cancelled save dialog does the same. Panels are closed before the port is released. The config is still saved when a panel's laser-off send cannot reopen the port.